The control client (`mentaro-server --send-quit`, `--send-command` and the like) can only reach a client by asking the server for a registered title. A program started on its own never registers, so there is no way to ask it to end or send it commands. I want to target such a program by its process id, written as `pid:N`, because a person can see the process id.

Right now `findWindow` walks the bus directory's listed handles and reads each descriptor. It skips any whose class and window name don't both match, ignoring ASCII case. It returns the first handle whose socket is live, and dead entries it matches get removed along the way. Clients have no window name, so that lookup can't pick out one client among several. The descriptor also carries a `processId`, so matching on class plus process id does the job. I'll pull the loop into a templated `findLiveWindow` in an anonymous namespace that takes a predicate over the descriptor. `findWindow` and a new `findWindowOfProcess` then differ only in their lambdas, so the liveness check and dead-entry cleanup stay shared instead of being copied.

The control client has to parse the `pid:` prefix. If the number doesn't parse, it should report the failure rather than look up process 0. The server round trip for titles moves into its own helper. `ClientWindowClassName` has to move to a shared header so both sides use the same string. The usage text gains the `pid:N` form. A test should start a program past its about box and send it quit by `pid:` with and without `--server-down`. The sender and the program should both exit 0, and the server log should show `kdbUnregister` only in the "asked to end" case.